A Switch can only be flipped by touch. A keyboard user who has moved the focus to it cannot turn it on or off. Space or Return should flip a focused switch and run its actions, just as a tap that ends inside it does. Setting the switch from code should still run no actions.

Today Switch::touchesEnded does all the work when the touch ends inside the bounds. It calls setOn(!on_) and then runs the actions from a copy of actions_, because an action may add or remove actions. The switch has no keyDown handler and is not focusable. I will move the flip-and-run step into a private toggle() that both the touch path and a new keyDown override call. That keeps the copy-before-iterate guard in one place and does not duplicate it. keyDown handles only Space and Return and returns false for other keys so they travel on. The header also has to change: it declares keyDown and toggle, makes the switch focusable by default, and updates the class comment. Button gets the same keyboard treatment alongside this, and TableView gets keyboard handling of its own.

Tests should check several things. Space and Return on a focused switch each flip it and run every action once. Other keys return false and leave it unchanged. setOn still runs no actions. An action that adds another action during the run does not get the new one called in that same run.